Export folder lookup asks for every candidate folder up front, including the private fallback, even when the first folder works. Stale temporary file cleanup also walks every candidate folder. The fallback should be looked up only when it is needed, and cleanup should touch only the folder that opening a document would actually use.

Right now `ExportFolders()` builds a vector of both paths, the `UserFolderPath` one and then `PrivateUserFolderPath` when that yields one. So the private path is always computed, even when `OpenEmbeddedDocument` or `EnsureExportFolder` stops at the first folder. `RemoveStaleTemporaryFiles` skips every folder that is not `Open` and cleans each one that is. That lets it reach past an Unusable first folder into the private one, which `OpenEmbeddedDocument` would never do: it throws `EFCreateError` on Unusable.

I'll replace the vector with `ExportFolder(place)`, which returns one optional path per index and `nullopt` past the last. Each loop then asks for the next place only after skipping the one before. `ExportPath` dereferences place 0 directly, which is fine because case 0 always returns a value. Cleanup should follow the same rule as opening: continue only on `Another`, stop on anything other than `Open`, and return after cleaning one folder. A test should check that the private path is not requested when the user folder is usable. It should also check that cleanup leaves the private folder alone when the user folder is `Open` or Unusable.